The program always keeps its settings file beside its executable. A user who installs it in a folder they cannot write to, such as a read-only or system-wide install, has nowhere to keep settings there. There should be a way to name the settings file on the command line, and the end-to-end test for the read-only folder should still prove that only one copy runs per settings file.

Right now, main takes the settings path from Shell::defaultSettingsPath(), which is the file beside the executable, and uses it for both the InstanceLock and the Shell. The program is gaining a --settings FILE option, plus a default that moves to $XDG_CONFIG_HOME/zarvik-mail/ when the executable's folder cannot be written. So the read-only-folder test in this end-to-end file now has a problem. It mounts the copy's folder read-only and then expects the second copy to be refused on the same ini. Left to the default, the program would probably put its settings, and so its lock, in the XDG folder rather than at first->ini. The test would then be checking a different file from the one it means.

I'll have the test pass --settings with first->ini explicitly, so the lock stays tied to the file the test names. To do that, RealProgram::start takes an arguments list, and the display argument stays empty. Copy carries that list, and startSecondCopy copies it, so the second copy points at the same file. The test should still pin down that the second copy is refused and that only the expected locks appear in the runtime folder.